The designer window does not fit a small screen, and some panel controls cannot be reached. The tessellator that a pattern opens can land on top of the designer's panel, and when the designer is maximised the canvas does not stay put at its size in the middle of its space. With sequential colours, a rank row's caption and its option mark can vanish into the row colour. After a crash, the "Restore unsaved design" question should appear centred on the designer it is about. I want all of this fixed and pinned by desktop tests so it stays fixed.

Today the tile page lays out the canvas aligned to the top, then a side column with the parameter frame, then the rank frame, and then a stretch that takes any spare room. Nothing bounds the panel's height by the screen. On a small screen the window either runs off the screen or cuts the controls. When the window is maximised, all the extra width goes into the trailing stretch, so the canvas sits at the top left instead of in the middle. The tessellator is placed without any regard for the designer's panel. Nothing in the desktop suite checks any of this, so each of these can come back unnoticed.

My fix puts the parameter and rank frames in a scroll area that asks for its full size but can shrink to its scroll bars. The canvas goes in an expanding area with centre alignment, and the tessellator is placed beside the designer, or else on the far side of the panel. The tests should pin the outcomes, not these mechanics. The one thing they need from the window is the panel's rectangle in global coordinates for the current tab, so I am adding `PanelGeometry` to `DesignerWindow`.

For the tessellator I cannot demand zero overlap. On the test screens there is no room beside the designer, and the tessellator's least framed width may be wider than the space left of the panel. So the allowed intrusion is the tessellator's framed minimum width minus the space between the screen's left edge and the panel, floored at zero. The framed minimum is the minimum size plus the frame, which is the frame geometry's size minus the client size. The designer's frame geometry must also lie inside the available geometry.

For reach, I walk the leaf widgets in the scroll area's panel that are visible to the designer. For each one I call `ensureWidgetVisible` with zero margins and check that the widget's global rectangle lies in the panel rectangle. The failure message names the widget's text. After that I maximise, wait, settle, and check two things. The first tab's canvas must stay exactly `TileCanvasSize` square. The gap to its left must match the gap to its right within two pixels, which allows for odd spare widths.

The rank caption check loads the star-sequential sample and expects `RanksPerTile` option rows. For each row it grabs the image, converts it to RGB32, and scales the contents and indicator rectangles by the device pixel ratio. It gets those rectangles from the style's radio-button sub-elements, so it does not depend on hard-coded positions. In each region it counts pixels whose summed channel difference from the row's Window colour exceeds 150, and it needs at least ten in each region. It also requires `autoFillBackground`, because without it the palette colour is not what is painted. The change to the rows themselves still needs a look so that both parts really contrast on light and dark colours.

For the restore question, the kill test compares the centre of the offer window with the centre of the designer window, using xdotool's shell geometry output. It allows 30 pixels horizontally and 60 vertically for decorations and for the window manager's own placement. Elsewhere, the layout-fault helper has to treat controls inside a scroll area's panel as lying in that panel. Otherwise every control that has scrolled out of view would be reported as outside the window.